Saving the output array (.so file) does its own temp-file-and-rename dance, separate from how the assignment and format-state files are saved. Because of that, none of these saves can be tested for a failed write without touching the real disk. The output array save should use the same shared replace-on-save path as the others and accept a substitute writer in tests. The previous file must still stay whole on failure.

Right now saveOutputArray encodes the current channel's words into bytes. It then picks an unused temporary name beside the target, trying ".~save0" and upward and giving up the search at attempt 99. It writes the bytes there with an ofstream and renames the temporary over the target. If either step fails, it removes the temporary. This duplicates the replace-on-save logic that the format code reaches through writeFileReplacing. Worse, the disk is hard-wired into it, so a failed write or rename cannot be simulated.

I'll use the shared board::writeFileReplacing from board/file_replacing.h and give saveOutputArray a board::FileWriter& parameter that defaults to board::diskFileWriter(), so existing callers don't change. The error code it returns maps to WriteFailed. An invalid count still returns WriteFailed before anything is written. The local helpers and the system_error include go. saveAssignmentFile and saveFormatState get the same writer parameter. Tests should pin three things: a failing writer yields WriteFailed with the count, a failure leaves a previous file intact, and success yields Saved.